The glue between the pipeline state and Python holds logic that is not really about Python. The cache of which parameters a component's code reads, kept until that code changes, is a hand-rolled map-plus-code comparison inside the pipeline. The wording of a decision for `explain` ("none", "it has not been asked to run yet", and so on) is also assembled there. That makes both hard to test without an interpreter. I want both to live in the plain model layer, with the pipeline only wrapping the results. The output of `explain`, and which parameters count as read, must stay exactly as they are today.

Today `reads_of` takes the component's cell code as text and looks the id up in an `unordered_map` of `CodeReads` on `PipelineState`. It reuses the stored `ParameterReads` only when the stored code equals the current code. Otherwise it calls the Python `cell_names`, builds the reads from `reads_all` and `reads`, and overwrites the entry. The rule "keep while the code stays the same" is real model behaviour, but it sits in the pipeline, and the state header pulls in `unordered_map` for it. I want a model type on the state with two operations. One is a lookup by id and code that gives back the known reads or nothing. The other stores the reads for an id and code and hands them back. `reads_of` then reduces to: ask, otherwise compute through Python and keep. The Python call stays in the pipeline, since the model should not know about `cell_names`.

`describe` fills a dict in place. For a missing decision it writes two fixed strings, with `cause` set to None. Otherwise it uses `outcome_name`, `because` and `cause_name`, and adds `parameters` or `parent` for the two causes that name them. I move the three-part wording into a model function that takes a possibly null decision. `describe` then becomes a function that returns a fresh dict built from that result, and it adds the extra keys only when there is a decision. I could keep the null branch in the pipeline, but then the "not asked yet" text stays untestable in the model, which is the point of moving it. The one edge case I must watch is `cause`: for no decision it must still come out as Python None, not a string like "none". Whatever the model returns for that case has to convert to None when it is put into the dict.

`explain` becomes simpler once `describe` returns a dict. With a structured binding over `st.nodes`, each entry is the description of the last decision, with `results` and `next` nested inside. I compute the coming decision before describing the last one. `decisions.next` is called on a const state, so the order should not matter, but that still needs a quick check that it has no side effects.

In `set_aside` the folder comes from the attached cache's `cache_dir` attribute, read straight off the Python object. I route that through a component-level accessor for the disk cache directory, so the way the folder is found lives in one place beside `detach_diskcache`. It is still made absolute, so adoption recognises the folder again. That accessor needs to exist, or be checked, on the component side. The state header also swaps its struct and map for the new model type.

Tests should pin down several things. The reads are reused while the code is unchanged and recomputed and replaced once it changes. `explain` for a component never run gives decision "none", the same reason text, and a `cause` of None, with no `parameters` or `parent`. The `parameters` and `parent` keys still appear for their causes. The folder recorded when a cache is set aside is the same absolute path as before.